The shared prompt interface and the register read/write sequences still ask every caller for a window owner. The command line session has no window, so it fills in nothing: it passes a null owner to the register read, and its silent prompts must accept and ignore an owner argument. Window ownership should stay on the desktop side, so that the command line and other non-window code use prompts with only the text, colour or file request. The session should also keep up with richer port listings and the renamed global options.

Right now Session builds its own prompts and calls orv::readRegisters with a nullptr owner. The NoPrompts class in this file overrides message, chooseColour and chooseFile, and each of them takes a PromptOwner it never reads. Other code is changing so that the core Prompts interface drops the owner from all three calls. readRegisters and writeRegisters lose the owner parameter too. Qt code moves to a window-level prompts type that takes a QWidget*. So here I remove the owner from the NoPrompts overrides, which can now each fit on one line. I also call readRegisters with just the link, prompts and image. I am keeping the owner out of the core interface rather than keeping it as an opaque handle. The command line has nothing to put there, and a value that is always null is only noise.

Two other interfaces this file uses are changing as well. The options type becomes GlobalOptions, so the constructor signature follows it. Ports are now described by PortInfo values instead of plain strings. Both environment_.systemPorts and candidatePorts work with PortInfo, so the known, listed and all vectors in the PortLister lambda change type. Where the known list passed an empty braced list for the system ports, I spell out std::vector<PortInfo>{}. That is probably needed so the call stays unambiguous if candidatePorts now has more than one overload, which still needs a look. The three listing modes keep their logic; only the element type changes. The SystemOnly branch still relies on the known ports leading the full list in the same order, so I should confirm that candidatePorts still keeps that ordering with PortInfo.

A test should check three things. findEvm still runs with the owner-free silent prompts, so no message appears in the first round. Each listing mode returns the expected ports. readRegisters still reports a failed register through prompts_.